The demo database leaves four accountability annexes empty: Anexo V (transfers received between entities), Anexo IX (advances), Anexo X (per diems) and Anexo XXII (agreement transfers). The test that checks every annex has real rows has to skip them, so they are never exercised against data. The demo should feed these four annexes from marked movements across the first quarter. The tests should then confirm that each one has rows and that its amount column matches what the database actually holds for that month. That guards the annex logic, not just the fact that it renders.

Today the test CadaAnexoTemLinhasReais builds every annex class for March 2017 against BaseDemo. It lets four classes off the row check through the semDados list: TFrmPrest_Anexo_V, IX, X and XXII. The comment says this is because advances, per diems, transfers received and agreement transfers need movements the demo does not make. Those annexes are therefore never checked against real data, and a regression in their queries would go unnoticed.

The demo filling code is getting a step that writes those movements, FillMovimentosAnexos, called at the end of FillAnexosPrestacao. The balancete title for 323700 also becomes "TRANSFERÊNCIAS ENTRE ENTIDADES", since Anexo V reads transfers received through that ledger group. Once the movements exist, the exemption list can be emptied. I keep it as an empty list with a short comment rather than deleting the mechanism, so any future unfed annex can go back in visibly.

Having rows is weak evidence, though. I want each of these annexes checked against an independent sum over the tables. Each annex's total should be computed another way than the annex itself computes it. For Anexo V, I sum VAREC of receipts with TRANSFENTIDADE set, joining through RECDIS to EXTRA and filtering by the extra-budget account's BALCO starting with 3237, not by the line's own account. For Anexo IX, I sum RATEIO_PAGAMENTO payment splits for commitments whose DESPESAD TIPO is 'M', rather than liquidations. For Anexo X, I sum the commitment's VADEM where a TCMCE_DIARIA row exists, instead of reading the per diem table's amounts. For Anexo XXII, I sum VADEM over commitments and their annulments, resolving the annulled commitment via COALESCE(PKEMPA, PKEMP) and requiring its CONVENIO. If an annex and its check agree while reading the data differently, that says more than matching a copy of the same query would.

To run the annex for other months I generalise Marco into Mes(int mes) and keep Marco as Mes(3). The signature date string stays fixed at March; it probably does not affect the amounts. Anexo V is only checked in month 3, and the others in months 1 to 3. That assumes the demo movements fall that way, which I need to confirm against what FillMovimentosAnexos writes. A small helper, Soma, opens a SqlDataSet on DM->Conexao with the month's Inicio and Fim bound as parameters and returns the first field as a float. Its comment says null reads as 0, which I should confirm AsFloat does. I close the dataset before returning.

Each case locates its amount column by name: VALOR, VAPAG, VLR_TOTAL and CONCEDIDO. It asserts the column index is non-negative and that there is at least one row, then adds Value over all rows. Two edge cases matter. If both sides are zero the comparison passes vacuously, so I also expect the database sum to be non-zero. Floating-point sums of currency can drift slightly, so I compare with EXPECT_NEAR and a tolerance of 0.005 instead of exact equality.

The test must skip when the schema is unavailable, like its neighbour, and run under ScopedScriptedDialogs with BaseDemo(1). SCOPED_TRACE carries both the class name and the month, so a failure points straight at the annex and period. Together with the emptied exemption list, this pins down that all four annexes have rows and that their totals equal the marked movements month by month.